Loading a texture, deleting one, double-clicking a different base texture, or dragging the base or layer mapping-scale trackbar changes what gets saved with the painting. None of it marks the document as modified. The title gets no "*", and closing or opening another file does not warn, so these edits can be silently lost. Any such change should mark the document modified until the next save, the same way vertex edits do. Re-selecting the current base texture, or moving a scale back to the value it already has, should not count.

Today `CTerrainDocument::IsModified` only asks the edit history whether the file has changed since `saved_`, and its header comment says painting and layers do not count. In this texture control, `OnTrackbarDraw` writes `baseMappingScale` or the selected layer's `mappingScale` straight into the terrain. `OnBaseDoubleClick` sets `baseTexture`, and `OnDeleteTexture` calls `RemoveTexture`. None of these is a history step, so the document never learns about them, although the scales and base texture are saved with the painting. Making each one an undoable step would be a much larger job: the history would need new step kinds for terrain-wide state, and every trackbar drag would fill the undo list. So I'll add a sticky flag on the document that a new `PaintingChanged()` call sets. `IsModified` ORs the flag in, and save, load and replace clear it. It also has to travel with the file binding that gets swapped on undo and redo of load or replace steps, so it stays true to the file it was set against. `PaintingChanged` should emit `changed` only when the document was not already modified, so the title refresh does not fire on every trackbar tick.

In this file I'll wrap both scale writes in a small lambda. It compares the float it is about to store with the current value and returns early when they are equal. Only a real change writes and notifies, and `Document()` may be null, so it is checked each time. The base double-click gets the same guard: the row must be in range and differ from `baseTexture`. For delete, I'll notify only when `RemoveTexture` reports success. That relies on it returning a bool, which I still need to check. The texture-loading path in the main view needs the same call after a successful `AddTexture`.

Tests should pin down several things. Each of these actions sets the modified state. A no-op scale or a re-picked base does not. Saving clears the mark. Loading or making a new terrain resets it. Undoing past a load restores the earlier flag.